The CLI subcommands each parse their options in their own way. Some do exact string matching on a fixed flag list. Others walk the arguments by hand. Options therefore behave inconsistently across commands. The sensors command should accept and reject its options the same way the other commands do.

Today the non-watch path of SensorsCommand::execute calls acceptFlags with only "--json" allowed. It returns 2 when no list comes back and reads json from whether the returned list contains "--json". That helper compares each argument exactly against the allowed strings. Bench, history, usage and overview are all moving to a shared routine, parseCommandOptions, built on QCommandLineParser, and acceptFlags is being retired in the options code. Sensors has to follow, or it loses its helper and its option handling no longer matches the others.

I build a QCommandLineParser, register a "json" option, and hand it to parseCommandOptions with the default positional limit. On failure I keep returning 2, and json comes from isSet. The --watch branch stays as it is and is dispatched before parsing, so its own argument handling probably still needs a look. A test should check that "--json" selects JSON output, that an unknown option or a stray positional argument gives exit code 2 with a message on err, and that no arguments still gives plain output.